The interface thread's lateness probe writes one line per report period with the time and the worst lateness seen. A late tick therefore tells the soak watcher that the window was slow, but not why. A machine so loaded that the thread waited for a processor looks the same as an application that blocked its own thread by sleeping or doing synchronous work. We want each line to also say how much of the worst gap the thread spent waiting to run, where the kernel reports it. That lets a long run tell a loaded machine from a misbehaving application.

Right now the probe's file lines have two fields, "<ms since the epoch> <worst lateness in ms>". The test's readLines helper parses exactly those as pairs and ignores any line that does not split into two words. The blocking test busies the loop until some line reports lateness of at least 250. It then checks that the line two periods later is back under 250 and that the times never go backwards. Nothing separates sleeping from being starved of a CPU.

The cause of a late tick is the missing piece. The scheduler keeps run-queue time per thread, which is time spent ready but not running. The probe can read that for its own thread at each tick and take the difference across the gap. Whenever a new worst gap is recorded, the wait during that gap is stored with it. I considered sampling wall time against thread CPU time. That gives "not running" time, though, and a sleeping thread is not running either, so it cannot tell the two cases apart. Run-queue time can. On kernels that do not expose it, the field is -1 rather than a fake zero. The header grows a runQueueWaitNs helper, worstWaitMs, lastWaitNs starting at -1, and a schedstat file. The header comment documents the third field and the -1 convention.

Edge cases: the first tick has no previous sample, so no difference can be taken. If the stat file cannot be opened, every report should carry -1. Probably worstWaitMs also has to reset along with worstMs at each report, so that one period's wait does not leak into the next. The production code still needs a look to confirm that.

The test changes with the format. readLines now accepts three-word lines and returns a small struct with time, worst and wait instead of a pair. Lines in the old two-field form no longer parse. The existing checks carry over through the named fields. At the blocked line, the new checks require wait to be at least -1 and less than half of worst. The thread was asleep for that gap, not queued, so most of it must not count as waiting. The failure message gives the wait so a miscount is easy to read. The file's header comment gains this third claim.